Inserting marks row by row is slower than it should be. For each inserted row, binding four text values through the Qt SQL driver costs more than running the statement itself. Bulk inserts should get faster, with the same stored values and the same error reporting as today.

Today MarkStore::insert binds the number, code, model and barcode on m_insert with bindValue and runs exec. For a statement this small, the driver's binding path is the main cost. The header already keeps prepared statements through runKept. I am splitting the lazy prepare out of it into prepareKept. I am adding runKeptTexts, which takes an initializer_list of QString pointers so that no QVariantList is built. When the query exposes a sqlite3_stmt handle, runKeptTexts binds each value with sqlite3_bind_text16, the same UTF-16 text the driver would pass. It then steps the statement itself. When there is no handle, for example after the connection is closed, it falls back to bindValue and exec.

There are edge cases to handle. The strings must stay alive until the step finishes, because they are bound with SQLITE_STATIC. The statement has to be reset and its bindings cleared straight away so that it does not block a commit. Failures need to be turned into m_error. A test should check that inserted rows read back unchanged, including empty and non-ASCII text, and that a failed step reports an error.